Several test executables each define their own local helper that builds a one-colour square icon to pass as the default entry pictures. The copies differ only in colour handling. I want one shared version used by all the tests, so the duplication goes away and future tests reuse it.

Right now this DOSBox run test has its own anonymous-namespace Solid(int) that fills a pixmap with Qt::gray and wraps it in a QIcon. initTestCase uses it to build TDefaultPictures at 32 and 16 pixels. The launcher test has an identical Solid. Two other tests have SolidIcon(int, QColor) and pass green and yellow. All four are the same few lines, and the only difference is the colour. The tests already share a TestEnv helper module, so that is the natural home.

I'll add TestEnv::SolidIcon(int size, QColor colour = Qt::gray) to the shared header and source. That needs QColor and QIcon in the header and QPixmap in the source. The gray default lets this file and the launcher test drop their colour argument. I'll delete each local copy and call the shared helper. The icons come out the same, so the tests should pass unchanged. A compile failure would catch any leftover call to a removed local helper.